Each Qt widget benchmark (watch window, disassembly, serial window) carries its own copy of a console reporter. The copy records each run's adjusted real time by name and prints an "ours vs. Qt peer" ratio at the end. The copies have already drifted: the watch-window benchmark never calls the benchmark library's shutdown, while the others do. I want the timing capture and end-of-run reporting shared, so that each benchmark only states which pair of results to compare and how to word the summary line. The printed output should stay the same.

Today the watch-window benchmark defines a RatioReporter inside pm2's anonymous namespace. It derives from ConsoleReporter. ReportRuns forwards to the base class and stores GetAdjustedRealTime() for each run in a std::map keyed by benchmark_name(). Finalize looks up BM_RefreshOurs and BM_FillPeer and prints the ours/QTreeWidget ratio when both are positive. main calls Initialize, runs the benchmarks with that reporter and returns 0, with no Shutdown. The disassembly and serial benchmarks repeat the same class almost line for line. Their map keys, which carry suffixes such as "/iterations:5", and their printf text differ.

I'll move the shared part into a common header. It holds a reporter that only collects times and exposes a Time(name) lookup, plus a RunAndReport(argc, argv, callback) entry point that runs the benchmarks and then hands the collected times to the callback. A shared base class with a virtual Finalize would still leave a subclass in each file. A lambda keeps each file's comparison logic inline in main, where it is easy to read. Each main then just returns whatever RunAndReport returns. I still need to check in the helper that it calls Shutdown and returns a sensible exit code, and that Time() on a missing name yields 0. The "> 0" guards depend on that when a filter skips one side of the pair.

The header has to be on the include path for all three targets. Any <map> include that was kept only for the old reporters can probably go. For checking, a filtered run such as --benchmark_filter=BM_FillPeer should print no ratio line and should not crash. A full run should print the same ratio line as before.